Every quit waits a fixed second on a background thread before it closes the main window and ends the message loop. Tests that drive the quit path must sit through that real wait on each run. The wait should stay a second in normal runs, and tests should be able to shorten it so they finish quickly.

Right now Quit posts WM_CLOSE to the tips window, allocates a QuitRecord holding the manager and the current thread id, and starts DelayedQuitThread. That thread calls Sleep(1000), posts WM_CLOSE to the main window, then posts WM_QUIT to the recorded thread. The one-second figure is hard-coded inside the thread function, so nothing can change it per instance.

I want the delay to be a member of the manager, quit_delay_ms_, defaulting to a named constant of 1000 ms, with a test-only setter in the header. Quit copies the value into the QuitRecord when it starts the thread, and the thread sleeps for record->delayMs. I take a copy instead of having the thread read it back through record->manager, so the wait is fixed at the moment Quit is called and a later setter call cannot change it. A delay of zero should still post both messages in the same order. A test should set a short delay and check that the loop ends, and a default-constructed manager should still report 1000 through quit_delay_ms().